The JSON line produced by the inspect command for each save file is put together by cutting braces off serialized strings and gluing the pieces with commas. It is fragile and hard to follow. I want that line built as one object, in the same key order ("file" first, then the row fields, then the format versions and equipment), so the output is valid JSON and easy to maintain.

Right now InspectJson builds a TJsonLine holding only "file", takes its Text(), chops the closing brace, and appends a comma plus RowJson's text with its opening brace dropped by mid(1). It then chops again and appends a separately built tail the same way. This relies on each piece being non-empty and on Text() always wrapping FBody in braces. If RowJson ever returned an empty object, the splice would leave a stray comma. A small Merge on TJsonLine expresses the intent directly: it appends the other object's body, adds a comma only when both sides are non-empty, and returns *this so it chains with Add and AddObject. That lets the whole record be one fluent chain ending in line.Text().

I prefer this over a local helper that does the brace surgery, because the class owns FBody and can check for emptiness properly. The header needs the declaration. A test should check that the line still starts with {"file": and that the row's last key, "hardcore", is directly followed by "headerVersion". Both checks pin the ordering and the comma at the join, which parsing through QJsonObject alone would not catch.